Every run rebuilds the private module folder by copying the whole voice folder into it, sample folders included. A voice with many sample files makes each call to vokari-say slow and fills the temporary area with copies the module only reads. I want the start-up cost to stop growing with the number of samples. The voice folder must still never be written to. That includes runs where the module trims sample files, and runs where the script or a dictionary asks for a sound file inside a sample folder. Those runs must keep working as they do today.

Today `PrivateHost::create` calls `copy_folder` on `plan.voice_dir` with the top-level `skip` set. `copy_folder` follows symbolic links. It recreates each subfolder with `mkdir`, down to `kDeepestFolder`, and copies every regular file byte by byte with `copy_bytes`. The sample folders are by far the bulk of a voice, so they are the cost. The module treats them as read-only input except in two cases. In the first, the `delete.excess.hv1` setting is "on", and the module trims sample files. In the second, a `wavout` sound-file tag names a path below the module folder.

My plan is to give `copy_folder` a `link_folders` flag. When it is set, a folder at the level being walked becomes a `symlink` to its source instead of a fresh `mkdir`. Regular files are still copied. The recursive call always passes false, so only the top-level folders are ever linked. I can't link unconditionally: a linked folder is the real voice folder, so any write the module makes there would land in the user's voice. I also can't copy just the folder a tag names. The path may be assembled by dictionary substitution, so I can't know it ahead of time. So `create` works out a single `module_writes_below` decision and passes its negation. One behaviour differs: a linked folder exposes its whole tree, with no `kDeepestFolder` limit. That seems acceptable for read-only data. I should probably also check that `plan.voice_dir` is absolute. A relative symlink target would resolve against the module folder instead.

The decision is deliberately broad. It is true when any `delete.excess.hv1` value is "on". It is also true when any translation dictionary contains the bare text "wavout" anywhere. I don't look for the prefix there, because a dictionary can build the tag out of pieces. Finally, it is true when the user's request contains the tag prefix followed by "wavout". Unless `plan.sound_tag` is empty, the request carries vokari-say's own tag, which is aimed at the module folder's top level, not a subfolder. So I first erase the first occurrence of that tag from a copy of `request_text`. That occurrence should be ours, since the tag is put in front of the script text. When the prefix is empty, `sound_tag` is empty, nothing is erased, and the search is for a NUL byte followed by "wavout". That probably never matches. Falsely copying is only slow, while falsely linking could write into the voice, so I err on the copying side.

The dictionaries are now read into their own list before the check. The `texts` handed to `free_placeholder` become those dictionaries plus `settings`, `sound_tag` and `request_text`. That is the same set of texts as before, so the placeholder choice should not change.

Outside this file, the layout comment at the top of the host's header has to say that folders are linked unless the module may write into them. In the command's `main`, the settings text and `prefix` move out of the script branch. `run.own_sound_tag` is then computed only when `sound_tag` is non-empty, so the user-facing notice stays consistent with the tag we actually send.

The existing `VoiceFolderIsOnlyRead` test runs with the voice folder made unwritable and compares listings afterwards. It should gain a case where the script names its own file in a sample folder, `@wavout[vokariv0\x.wav]`. That case must succeed, print the "asks for a sound file of its own" notice, and leave the voice folder's listing and the temporary area unchanged. This pins down that the copy path is still taken whenever a write below the top level is possible.